The seat-token store writes its file with its own hand-rolled open/write/rename code instead of the shared atomic file writer. It should use the shared writer, while still creating the token file readable by its owner only from the first byte, because it holds secrets.

Today WriteFileAtomically creates its temporary with open() and O_EXCL at mode 0666, so the umask decides the final mode. If a regular file is already at the path, it then fchmods the temporary to the old file's permissions. That suits ordinary documents. It is wrong for the token file, which must never be readable by others even briefly. So SeatTokens::Keep carries its own copy of the logic: a fixed ".new" name, open at 0600, write, fsync, rename. That copy skips the replaceability checks and the stale-temporary cleanup. I want a way to ask for owner-only access. I'll add a defaulted parameter so existing callers are untouched. CreateTemporary then takes the mode, and the owner-only path passes 0600.

Owner-only must also skip copying the old file's permissions. Otherwise a token file that was once made world-readable would stay that way. Keep then calls the writer with the owner-only choice, and its fcntl/unistd includes go away. A test should check that an owner-only write gives mode 0600 even when replacing a file at 0644, and that the default still keeps the old mode.